A settings file can hold a multiplier combo index that is out of range, such as a sensitivity or compensation choice beyond the list. Touch-threshold calculation then appears to shift by -1 instead of ignoring the bad choice. An invalid index should select no multiplier, so thresholds stay sane and sanitizer builds stay clean.

When the session decodes a 0x10 frame, it derives FCalcTouchTH from the channel thresholds, the actual base and the cached multipliers that RefreshMultCaches builds from the combo settings. SetValue accepts any stored index, so "Sens1Combo" at 7 or "Comp2Combo" at 99 is probably mapped to a -1 sentinel that then ends up as a shift count. That is undefined and gives nonsense thresholds. I could reject such values in SetValue, but a loaded settings file has to stay usable. I would rather handle it where the index becomes a multiplier, so an out-of-range index simply selects nothing.

The test sets both out-of-range indices, refreshes the caches, sets CH1TThr and CH2TThr to 16 with bases 200 and 100, and sends 512 on those channels. It expects 32 for channels 1 and 2. A sanitizer build runs slower, so I also change the fixture's Pump. Today it stops after four idle polling rounds; instead it will wait until 50 ms pass with no new frame.